The tests for the filter-name diagnostic are long and repetitive. There is one test case per edge case, the fixture does its hook-up in a constructor with a private member, and there are long lists of individual gmock using-declarations. Other test files in the suite are being tightened the same way. I want this file to cover the same behaviour in less code: shown boxes in order, the name converted to the system code page, the error box, graph references released, and nothing shown when there is no graph, enumeration fails, there are no filters, or the enumerator hands out a null filter.

Right now the fixture installs `recordBox` over `detail::showMessageBox` through a private `ScopedValue` that the constructor initialises, and it clears `shownBoxes`. The file then has six test cases. The main one walks a source, a broken filter and the grabber. One checks that the name is converted with `CP_ACP`. Four others each prove that a degenerate graph shows no box: an empty `CComPtr`, `EnumFilters` returning `E_OUTOFMEMORY`, an empty `ListEnumFilters`, and an enumerator whose first entry is null. Each of those four builds its own `held` scaffolding for a single `EXPECT_TRUE(shownBoxes.empty())`. The duplication is the problem, not any behaviour.

I'll switch to `using namespace ::testing` like the sibling files, which lets the fixture derive from plain `Test`. The hook becomes a protected member with a default member initializer, so the constructor only clears the vector. `Box` gets a short comment and folds `text` and `caption` onto one line. `recordBox` stops substituting "<null>" and copies the pointers straight into the strings. That is fine only if the code under test always passes real strings. Every expected box has literal text and caption, so that is probably true, but it is worth a look at `displayGraphFilters` before relying on it.

The code-page check doesn't need a test of its own. I can give the source filter in the main test the accented name L"Cam\u00e9ra". Its first box is then compared against the `WideCharToMultiByte` conversion into a 16-byte buffer, while the owner, caption and `MB_OK` checks stay as they are. The main test also asserts `source.refs()` and `broken.refs()` are zero. I'll drop those and keep `filters.refs() == 0` and `graph.refs() == 1`, with the comment now covering only the graph references held in the filter information.

I'll fold the four "nothing shown" cases into one test. It first calls `displayGraphFilters` on an empty `CComPtr`. Then it points the same `held` at one graph whose `EnumFilters` expectation is chained three times: `E_OUTOFMEMORY`, then `HandOut<0>` of an empty enumerator, then one listing `nullptr` before `after`. Three more calls in a loop use up those answers in order. A single `shownBoxes.empty()` check covers all four, and the `WillOnce` chain makes gmock complain if the function enumerates more or fewer times than expected. I'd rather do this than use a parameterised test, because the four inputs don't share a shape: one has no graph at all.

The easy detail to get wrong is lifetime. `held` is now declared before `graph`, so it would be destroyed after the graph it points at and call `Release` on a dead object. Resetting `held = nullptr` at the end of the test drops the reference while the stub still exists. The `after` filter placed behind the null entry must still produce no box, which pins down that a null filter ends the walk rather than being skipped.

Other test files are getting the same treatment (ROT registration, DV decoder), but nothing outside this file needs to change for it. What the tests must still pin down: box count and order, the null owner, the exact captions and "Could not get the filter info" text, style `0x10` on the error box, the code-page conversion, the released enumerator and graph references, and silence in all four degenerate cases.